The money guard has two problems with cash pay-outs.

First, a cash pay-out whose outcome is still unknown blocks only its own sale. A refund of another sale can start while the cash machine may still be paying out the first. Any pay-out still out, whether a refund, change or drawer dispense, should hold the cash machine for every cash movement until it is answered or settled. Card payments and charges of other orders should still go through.

Second, a voucher payout that paid only part of its amount counts as fully paid. Its rest can never be paid out, so it should stand only for what it actually paid.

Today the gate in the money guard judges a new request only against earlier records of the same thing. A refund of kSale still open leaves a refund of kOtherSale free to proceed. The kiosk side has the opposite fault: it blocks by table. A card of unknown outcome therefore stops the next customer's order too, even after "cancel all" or the idle reset has given the old order up. The kiosk is moving to a per-order check keyed by the order's stamp, blocksOrder, so the guard has to agree about what "another order" means.

The cause in the guard is that a pay-out is scoped to its thing, but the hazard is the device. While a refund, change or amount dispense is open or with staff, the cash machine may still be moving notes. Any other cash pay-out or acceptance could then be miscounted, and for another sale or voucher as much as for the same one. So I want a rule by device rather than by thing. An unknown pay-out makes every later cash request Busy: refunds, voucher payouts and another order's CashAccept. Card requests such as CardCharge or CardCancel stay untouched. An unknown card charge blocks only its own order. Another order's cash or card proceeds, because a card terminal leaves nothing physically half-done for the next customer. Adding a second per-thing rule would not cover this, because the conflict crosses things.

A record only stops holding the machine once the machine has spoken. That means it is Done, or it sits with staff but with a paid amount reported ("paid=2000"). A change with staff that says what it paid therefore lets another order's cash proceed. A refund that is Done lets another sale's refund proceed.

Vouchers need the same reading of amounts. A payout that says what it paid stands for that amount only. A machine Done with "asked=9000;paid=4000" and a staff settlement "staff=part;paid=5000" both leave the rest payable, so they Proceed. A payout with staff whose answer did reach us still answers Done with 4000, so the caller books that amount and does not pay twice. When staff settle with "staff=paid out" and no amount, it stays Done, but with no amount to report (-1). The old case that treated "paid=5000" on a settled voucher as final goes away. The manual dispense screen then has to offer the rest and add parts to what was paid before. That needs checking in its own test.

Several existing tests collide with the new rule and need adjusting, not weakening. The transaction test leaves a change out. A refund of kSale there would now be Busy, so I switch its subject to a CardCancel with an approval number and add an explicit check that the refund is Busy. In the late-answer test, the record with staff must be created after the settled one. Otherwise writing the second refund would itself be refused. The expected row order flips with it. The old-store test now expects another sale's refund to be Busy and begins a CardCancel for that sale instead.

The table should pin each cross case. Covered are: card unknown against another order's cash and card, change unknown against another order's cash (Busy) and card (Proceed), change paid but not journalled, dispense unknown against a voucher payout, and a refund open versus booked against another sale. kOtherOrder gives the other-order cases a distinct stamp.